World files saved by the browser build (built with libc++) cannot be loaded by the native build (libstdc++), and the reverse fails too. Both builds already produce the same random draws, but the engine state is written differently. Saved worlds should move freely between the two builds.

Right now TEngine is a std::mersenne_twister_engine with explicit 32-bit parameters. That makes the draw sequence match std::mt19937 on every standard library. What differs is how the engine state is stored and streamed. The comment notes that the state is 624 words in 32-bit arithmetic. The trouble is that libc++ keeps and writes that state in its own form, different from libstdc++'s. So a world saved by the browser build probably cannot be read back by the native build, or it reads back wrong.

I'll add our own Mt19937.h with a TMt19937 engine. On libc++ only (_LIBCPP_VERSION), TEngine points to it, and the native build keeps the standard engine it already has. TMt19937 has to give the same draws as the standard engine and read and write state in libstdc++'s format. A test should seed both engines, check that the draws match, stream the state out of each, and confirm each can load the other's state.